There is no way to search the text of all notes in a collection. Users want a "Search All Notes" command with a results panel. It should find notes across the whole collection without blocking the editor. The search index has to stay current as notes are edited or deleted, and it must not lock or modify the collection file. The record store therefore needs three things: a read-only view that another process can use alongside the open collection, a way to read records in batches, and a notice whenever a record is written or removed.

Right now RecordStore can only be opened for writing, through open() or create(). Opening it does real work: prepare() runs a statement and then a COMMIT, and when UID is not the primary key it builds an index on UID. It can read a single record by UID, and nothing in it walks the records in order or tells anyone when data changes. An indexer working beside the editor needs two things. It needs a connection that never writes into the file or next to it. It also needs to page through the notes a slice at a time, so it never holds everything at once and can give way between slices.

I'm splitting the table check and the statement preparation out of prepare() into checkTableAndPrepare(bool writable). Writable opens go through it after their existing setup. A read-only open goes through it with writable set to false, so the QuillmarkUID index is never created. openReadOnly opens the connection with SQLITE_OPEN_READONLY and sets query_only, so writes through that store fail. readFrom(firstUid, maxCount, visit) runs a range query ordered by UID and then rowid with a limit. The visitor can stop early. The function returns the UID to carry on from, or nothing when no records are left. It has to handle a stop that lands right on the last row, and UIDs near the int maximum, which is probably why <limits> is needed. Rather than polling, I'm adding a single write observer. Collection installs it in adopt() and re-emits it as recordWritten, so the index follows each write and removal.

The destructor must finalize m_range. Tests should cover several things: a read-only open of a collection that has a plain UID column leaves no index and writes nothing; writes fail on a read-only store; paging returns every record exactly once across slices and stops cleanly at the end; and the observer fires for updates, inserts and removals.